Reading and writing patch sections does more copying and allocation than it needs to. Each record line is taken as an owned string, and each written line is first built as a temporary string and then handed over. Record parsing and output should avoid this extra string work. They must still produce the same text.

Right now TModuleDef::ReadLine takes a const std::string&, so callers have to hold an owned string. WriteLine builds a temporary with NumbersLine and passes it to Lines.Add. The same pattern is repeated in the cable, parameter, custom, morph, knob, control and name records. I am moving every ReadLine to std::string_view, since the integer readers already work on positions within the line. Writes of plain number lists go to a TStringList helper, AddNumbers, and composite lines go through AddLine, which appends straight into the stored string. Because of that, the free NumbersLine and AppendNumbers declarations leave the section header. The TRecordList contract comment changes to match the new ReadLine signature.

For TModuleDef the output must stay exactly "ModuleIndex ModuleType X Y", separated by single blanks. A test should write a module definition and read it back, then compare the text byte for byte with the old output.